The per-stage scratch arrays have misleading names. g_stage_event_state is used as general per-room variable storage: switch flags, enemy slot numbers, pacing values, counters. Most of that is not "event state". g_stage_shared_reals has the same kind of problem. They should be renamed to shorter, more accurate names, and their declarations should sit with the room code that owns them. The tests should then spell out where these arrays come from instead of picking them up through other headers. Behaviour stays exactly the same. The aim is to make the room and boss logic easier to read and keep up.

Right now the Stage111Boss fixture clears g_stage_event_state to -1 in its setup. Its tests then read and write the slots directly. The first frame should leave slot 1 at 96 and slot 2 at 0, and a long fight should end with slot 2 at 2. The first attack, with a fresh interval, drops slot 1 to 95. The gun's feint is counted in slot 3, which must be 1 after the first firing moment and 2 after the second, and only then does a missile of kind 20 appear. In IntervalFactorAndPaceFloors, slot 1 is forced to 48 and must stay at 48. The values clearly mean different things: a pace counter, an attack counter, a feint count. Calling the array "event state" hides that. Elsewhere the same array holds a walker's enemy slot and a switch toggle, so I want the name to say "per-stage variables" and nothing more.

I'm renaming g_stage_event_state to g_stage_vars and g_stage_shared_reals to g_stage_reals. The declarations should live in world/rooms.h, next to the room dispatch code that mostly uses them. I could keep the old names as aliases, or add accessor functions. Aliases would leave two names for one thing and undo the point of the change. Accessors would bloat dozens of call sites in tight per-frame code, and the tests poke the slots directly anyway. A plain rename is the simplest honest fix.

The fallout is mechanical but wide. Every test that touches these arrays needs the new name, and should include world/rooms.h explicitly rather than relying on an include chain that may change once the declaration moves. That covers the stage 111 boss and weapons tests, the ending, stage 315, the world pools reset test, the rooms rules tests, area three, stage 307, the area 4 kinds and the stage 1 opening. The room and enemy sources that read these arrays need updating too. I'll probably have to check each of them for the new include. ResetWorld must keep its contract under the new names: vars back to -1, reals back to 0.0. The pools test asserts exactly that for g_stage_vars[5] and g_stage_reals[0].

The edge cases are about keeping values identical, not about new behaviour. The -1 "unset" sentinel has to survive, since several tests compare against it, including Stage111Weapons expecting slot 0 to stay -1 after a volley. The element type should stay short so the range-for loops taking short& still compile. The room-reset helper also writes six slots with a literal 6, so the array size must not shrink.

No new test is needed. The existing assertions should all pass unchanged, apart from the spelling of the names. That includes slots 1 to 3 in the stage 111 fight, the feint count, the pace floor at 48, and the reset values in the pools test. If any of them moves, something other than a rename slipped in.